The comment above IsPatchable has one line that runs past the column limit the rest of the code keeps to. Rewrap it so it fits, without changing its wording. This is part of a wider tidy-up that brings files in line with the project's formatting, and it keeps future formatter runs from flagging this line again.

IsPatchable has a comment that says where a patch may be written: the cartridge image, the PRG copy a board assembles, or cartridge RAM mapped at $8000-$FFFF. The second line of that comment spills well past the width the rest of the file uses. The sentence starting "Anything else" is pushed onto that line after the $8000-$FFFF clause. Other files in this pass are being rewrapped the same way, such as the long test tables and the Serial helper, so this is purely layout.

I will move the break so "Anything" ends the second line and "else (the empty window, or a byte of an image that has since gone) is left alone." goes on the third. The words stay exactly the same. The function body, including the Within checks against cart.image, stays untouched, so behaviour cannot change. No test is needed beyond the existing build still compiling.